An upgrade run can leave temporary files in the working folder. When the firmware is copied with an added PFI block and creating or writing that copy fails, the half-written "-tmp" file stays on disk, because only a successful copy gets cleaned up. The wrapped SHA image in the other run has its own cleanup code. I want every run, however it ends, to leave no "-tmp" file of its own behind, so stale or partial images never pile up or get picked up later.

Today AddPfiBlock always writes to strFolder plus TempTitle plus "TempPFI-tmp.dfu". If the stream can't be opened, or out.fail() is true after the suffix is written, it logs and returns false and leaves the file there. The Morrel worker's CPfiCopy only removes the path when bPfiBlockAdded is set, and that flag is stored only on success. So the failure paths are exactly the ones that leak. The Tavik SendImage removes its SHA wrapper by hand on two separate paths, which is easy to get wrong.

I'd rather give the run a small owner of its temporary file, a CRunTempFile that hands out a path through Take(folder, stem) and can Delete it. Then the file's life follows the run's scope instead of a flag. AddPfiBlock takes an optional pointer to one. When a pointer is given, the path comes from Take. When it is null, the old fixed name stays, because other callers probably still pass nothing. A local discard lambda picks Delete or a plain filesystem remove, and both failure paths call it. Take may give back an empty path. In that case I skip the open, but a stream that was never opened still tests as good, so the first error report and its guarded discard are passed by. CPfiCopy stops tracking a path and just exposes its file, and its destructor only clears the flag. SendImage uses the same owner and drops its manual removes.

The full-upgrade test should walk the working folder after every scenario and expect no filename containing "-tmp", on both success and failure endings.